The "Niveles" tab of the wave window shows nothing in the Qt build. The shared dialog logic wants to present the energy levels as a table with named columns and rows of text, and to show or hide it as the user switches tabs. The Qt window offers no way to do either. The levels should appear in a table over the plot area when that tab is active.

WaveWindow implements DialogPlatform for the Qt side. It already creates a FrameView that is sized from dlg_.m_plotRect after OnInitDialog, and an EvolutionPanel that places itself in the same rectangle. Nothing here renders the levels listing, so the window gains two platform overrides: one that takes column headers and string rows, and one that toggles visibility. I give the window a LevelTableView member and create it next to the frame. I place it with Place(dlg_.m_plotRect) after OnInitDialog, because the rectangle is only known at that point. Sharing the plot's area keeps it consistent with how the evolution panel is laid out.

ShowLevelTable raises the table when it is shown. The frame is raised at construction, so without that the table could sit beneath the plot. Both methods check for a null levelTable_, which guards calls that might arrive before construction finishes. The header needs the forward declaration and the member. The LevelTableView class itself still has to be written. A test should check that rows set through SetLevelTable appear in the table, and that the table sits above the frame while shown and is hidden otherwise.